Verifying an enhanced (CAdES) signature whose content is attached inside the message can fail. This happens for the CADES_XLT1 and PKCS7_ANY sign types. Archive time stamps in such signatures cover the encoded content as it sits inside the message. Today the message is decoded with its content set apart, so those checks do not see the encoding they cover, and valid signatures may be rejected. Enhanced-signature verification should work against the message exactly as it was received. Callers should see no change in how they call it.

Right now `ssf_verify_data` always decodes the signed data through `ssf_read_pkcs7_content_apart`, which leaves the attached content outside the PKCS7 structure and returns it separately in `apart`/`apart_len`. For enhanced signatures it then calls `VerifyEnhancedSignature`, which checks the signature through `ssf_PKCS7_signatureVerify`. That path passes `nullptr, 0` as the DER to `signature_verify`. So the provider check never gets the message as it was read. Archive time stamps hash the encoded content inside the message, and what they cover is not what the check has.

I'll make the decode depend on the format. For `SSF_SIGN_TYPE_CADES_XLT1` and `SSF_SIGN_TYPE_PKCS7_ANY`, the only types that may carry archive time stamps, I decode whole with `ssf_read_pkcs7`. Other types keep the content-apart path, which probably exists for good reasons such as large messages, so I won't switch everything over. I also need the raw bytes to reach the provider. `signature_verify` already takes a DER pointer and length, so I add a thin `_der` variant of `ssf_PKCS7_signatureVerify` rather than changing the existing entry point and its callers. `VerifyEnhancedSignature` gains `der` and `der_len`, and its header comment and prototype change with it. At the call site I pass `signed_data->data` and `message_len`.

One point still needs a look. For the non-whole types, `message_len` comes from the content-apart reader. I should check that it still describes the prefix that `signature_verify` expects, or whether `der` should be NULL there.

Tests should cover a CAdES-XLT1 signature with attached content and an archive time stamp, which should now pass. They should also check that a tampered copy still fails and that detached-content and plain PKCS#7 verification behave as before.